The duplicate finder and the similar-photo finder each keep their own copy of the same "keep the best of each set" bookkeeping. Both have a progress type, a request and result shape, the rebuild of the group list after files go to the Trash, the removable count, and the "set only if changed, then notify" setters. The copies already differ in small ways, such as field names, and every fix has to be made twice. I want one shared version of this logic that both finders use. Their visible behaviour must not change.

Today the similar-photo finder's `withMoves` builds a hash from each moved set's id to its position in `moves`. It then walks `groups` and passes along any set not in that hash unchanged. It drops a moved set whose remaining list has fewer than two photos. Any other moved set becomes a new `SimilarPhotoGroup` with a fresh `QUuid` and the remaining files in their former order. Its stamps and prints are copied across by index, but only when both lists have the same length as `files`. The duplicate finder's `withMoves` uses the same matching and dropping. Only its rebuild differs: it sorts the paths, keeps `fileSize` and `digest`, and fills `stamps` and `allocatedBytes` through `stampOf` and `allocatedOf`. `removableCount`, `setState`, `setCleaning` and the `Cleaning` struct are copied word for word between the two classes.

The reason for the duplication is that the sweep is already shared through `KeepSweep::run`, but everything around it was written once per finder. The parts that truly differ per finder are small: how a group is rebuilt from its remaining files, what the check function is (printer or hasher), and what the summary is (a `QStringList` of errors or a `TrashResult`). So I want the shared code to own the matching, dropping and ordering. Each finder then passes only a rebuild callable that takes the old group and the remaining list and returns the new group. The photo finder can take the list by const reference. The duplicate finder takes it by value because it sorts it. The same applies to progress, request and result: one progress type with `done`, `total` and equality, and request and result templates over the group type plus the check or summary type. A generic `removableCount` sums `max(0, files.size() - 1)` over any group list. A `publish` helper compares, assigns and runs a notify callback only on a real change.

I could instead make a common base class for the two finders. But they already differ in signals (`keptBestOfEach` versus the duplicate finder's own) and in scan types. Free templates in the namespace that already holds `run` fit better and leave the Qt object layout alone.

Shared templates need shared field names, and that is the main knock-on effect. The photo request's `printer` and the duplicate request's `hasher` both become `check`. The photo result's `errors` becomes `total`, matching the duplicate side, which already used `total`. Every use in `clean` and `publishCleaned` has to follow, including `emit keptBestOfEach(cleaned.total)`. Both headers need to include the shared header and swap their structs for aliases. I should grep for any other code that uses `Cleaning{done, total}` or these field names, since the aliases must keep the same member names. The `withMoves` comments should now describe only each rebuild. The rules about dropping and stale ids probably belong with the shared template.

There are edge cases to keep. A moved set that is no longer in `groups` (because a rescan replaced them) must stay out rather than be re-added. A set with exactly one or zero files left must vanish. Unmoved sets must keep their ids and positions. For photos, the stamps and prints guard on equal sizes must still hold, so groups without recorded prints rebuild with empty lists instead of reading out of range. `removableCount` must not go negative for a one-file group.

Tests should show that both finders behave exactly as before. For each finder: a moved set with two or more left gets a new id and the right files (in order for photos, sorted for duplicates) with their metadata. A set left with one file is dropped. An untouched set keeps its id. A set absent from `groups` is not brought back. The removable count is correct. The state and cleaning signals fire once per real change and not on a repeat of the same value.